The skill list pads its header and columns with hard-coded blank strings and literal widths ("    ", "  ", a 25-blank indent), and the other reports decide fleet, town and lodging independently. The text reports should share one source for blank padding, so their layouts stay aligned when a width changes.

In the output module, putBlanks already writes any number of blanks in chunks of up to 32 from a static string through putBytes. It sits inside the anonymous namespace, though, so only this file can use it. The skill report therefore carries its own 25-blank headerIndent literal and writes "    " and "  " by hand. To compute the indent from whereaboutsWidth, the colon, nameFieldWidth and a levelsGap, that report has to call putBlanks with a count. The fix is to give putBlanks external linkage: move it out of the anonymous namespace below putNamePadded, keep the body as it is, and declare it in the header as "`count` blanks." I prefer this to adding a second blank helper in the report file, because putNamePadded already relies on this one.

putNamePadded calls putBlanks, and the function now sits after it, so the header declaration is what makes that call compile. A count of zero must write nothing. Counts above 32 must loop correctly. A test should check that the skill header still starts at the same column as before: 4 + 1 + 18 + 2, which is 25.